When a reply is stopped while a tool keeps running, the progress text that tool writes afterwards is thrown away, so the user never sees how the call ended. A stopped command's final output and its note that it was terminated should still appear on its call. Its answer must still never reach the chat.

Today this test expects a tool that ignores the stop to leave its call's verbose output empty. The tool in the test writes "late" after the user has stopped the reply and moved to another chat. That expectation matches the old rule that nothing from a stopped exchange lands anywhere. The new behaviour is different: a stopped command's tail and its "Process was terminated!" note should reach the call's verbose output once the command ends, and the open output popover should follow that text as it grows. So the orphaned tool's progress text now has to land on its call, while its result and its follow-up request still must not.

I update the header comment and the assertion so verboseOutput equals "late". I keep the checks that the call has no result and is not loading, that the model has no error message, and that only one request went out. What this test pins down is that progress text is allowed through but answers are not. The call object has to stay alive after the coordinator is freed, and that probably needs checking in the handler code.